Several download-and-play cases leave the learner stuck or puzzled. When a media file cannot be played, the error shows the local cache file path instead of the address the learner typed. When the address returns a web page, for example an error or log-in page, the error does not say so. An empty answer gives no message at all. A very small file never leaves buffering. Starting a new download can leave the unfinished old file loaded, so play still works on a fragment. After giving up with nothing loaded, the state text goes blank. Each case should end in a clear state with a message about the typed address.

Right now `BeginDlAndPlay` sends the command and forgets the address. Every "无法播放媒体：" message in the main frame is built from `theApp.m_strMediaPath`, which for a network file is the download target in the cache. I want to keep the address from the command. `AddressOfDlAndPlay` strips the keyword, trims leading spaces and cuts at the four-space gap. `UnplayableMessage` can then name that address for download targets. For anything else, or when no address was recorded, it falls back to the path as before. The main frame's two call sites switch to it.

Naming the address is not always enough. Servers often send an HTML page where media was expected, and "cannot play" hides that. I check the start of the file: `StartsAsWebPage` reads up to 512 bytes, skips whitespace and BOM bytes, and needs a `<`. It then lowercases at most 64 characters and matches a short list of openings: doctype, html, head, body, an XML declaration, a comment. I only run it when `IsDownloadComplete()` holds, because a partial file is not final and is probably still being written. Sniffing a small prefix is enough, and guessing from the address itself would be unreliable. Any open or read failure means "not a page", so the generic message still appears.

An empty 200 currently slips through. The existing give-up branch needs the download to have ended short, and an answer that is complete with zero size does not. I add a parallel check, `emptyAnswer`: activity is 0, the download is complete and `m_nNetFileSize` is 0. It fires under the same awaiting-or-watched guard, abandons the file and reports "网络地址没有提供媒体文件：" with the address. It sets `m_bAwaitingTask` false and `m_bDownloadBroken` true, so the following short-end branch cannot fire a second time in the same pass.

Small files have a related gap. `m_nBufferBytes` is the size divided by `kStartBufferDivisor`; per the comment, that is a fiftieth. For a tiny file this is 0, the percentage branch is skipped and buffering stays at 0. When the buffer target is 0 and the download is complete, I set the percent to 100 and show the buffering text. The rest of the tick can then treat it as ready.

`LeaveUnfinishedNetFile` stops playback but keeps the cut-off file as the loaded media. A later play would take it for a whole file. It also returns early unless a net file is playing or buffering, which misses a paused or stopped fragment. I add `partLoaded`, meaning the media path is a download target and the download is not complete, as a third reason to act. After `stopPlayback`, it calls a new `unloadMedia` callback. The main frame wires that callback to close the media, clear the path, name, started flag and play state, and show "未载入文件". For the same reason, `AbandonNetFile` now fills an empty `m_strPlayStateText` with that text rather than showing a blank state. The header needs the new callback, `m_strRequestedAddress` and the `UnplayableMessage` declaration.

Tests should cover these cases. An empty complete answer gives exactly one no-media message naming the address. A file smaller than the divisor reaches 100% buffering once complete. Page detection accepts leading whitespace, a BOM and uppercase tags, and rejects binary data and unreadable files. Local files keep the path in their message. Starting a new download while a fragment sits paused leaves nothing loaded and shows "未载入文件".